The editor should be able to zoom the canvas, but several commands still redraw the canvas and resync frames and the window selector by hand after each change. At a zoom factor other than 1, that hand-written resync can place frames at unzoomed positions. The property dialog also needs to know the canvas. After a property edit or code check, the view should refresh correctly at any zoom, through one consistent path.

Right now, aacSelectPropertyExecute pushes a Changing step. It then recomputes FrameBoundsForItem, calls frame->SetBounds with raw canvas coordinates, invalidates the canvas and rebuilds the window selector. aacCheckCodeExecute also ends with SyncWindowSelector and invalidateCanvas. Once zoom is in, a frame placed directly from item bounds would sit in the wrong place unless it goes through the zoomed bounds. Other handlers are moving to document notifications, such as SetSelected inside a ChangeNotifier batch and Notify with LiveBounds. So these manual refreshes are redundant and can be wrong. I'll drop them and rely on PushStep and WindowSelectorChange to trigger the update through notices. That probably needs checking to confirm that the step's notification repositions frames and refreshes the selector.

The property form also gets SetCanvas(document_.Canvas()), presumably so it can check or clamp bounds against the canvas size. Tests should pin down two things. After a property edit at zoom 2, the frame should match the zoomed item bounds and the selector should show the new name. After a code check, the selector and the canvas should refresh exactly once.